In the convert job, the code that tells the batch a row is being stream-copied is written out twice: once when the job begins copying, and again to clear that state when a failed copy falls back to encoding. Both places repeat the same guard. I want that notification to live in one place so the on and off signals cannot drift apart. Behaviour should stay the same.

RunConvertJob tells the batch about copy state in two places, and both use the same guard. It reports true before TranscodeVerified when copy.everything is set and data.batch and data.batch->copying exist. It reports false on the retry path, where the copy failed and we fall back to encoding. The two conditions are the same today, but they are separate copies. If one is edited and the other is not, a row could be flagged as copying and never cleared, or cleared when it was never set.

I'll put the guard and the call in a local lambda that takes the copying flag. It captures data and copy by reference and is used at both sites. A free helper would need data, copy and the flag passed in every time. The lambda is enough because only this function uses it. Behaviour stays the same, since both calls still check copy.everything, a non-null batch and a set callback. Copying returns to false only on the retry branch, as it does now. A test should check that an all-copy job whose copy fails reports true and then false for srcRow. It should also check that a partial copy reports nothing.